Companion files of a COMTRADE recording are meant to be found whatever their letter case. The command-line tool only folds ASCII letters, so "Überspannung.cfg" misses "überspannung.DAT". The desktop program lowers names its own way. Both should apply one rule that works for letters beyond ASCII, such as German and Cyrillic, with the exact-case match still preferred.

Today there are two copies of the matching rule. The CLI's resolveRecording keeps its own kindOf, stemOf and slotOf helpers and compares stems through toLowerAscii, so any accented or Cyrillic case difference breaks the match. The desktop resolveRecordingNow decodes each entry strictly as UTF-8, compares QString::toLower of the stems, and keeps an array of exact flags so an exact-case stem wins. Rather than patch the CLI to copy Qt's lowering, I'll move the rule into one shared comtrade piece: a CompanionChooser built from the stem, with slotFor to classify an entry name, take to record a regular file, and finish to return the chosen path per kind. Both callers then only list the folder and check that each entry is a regular file. The desktop still puts the requested path back into its own slot exactly as given, with no round trip through UTF-8. The chooser now gets raw directory bytes, so I need to check that it turns away invalid UTF-8 the way the strict decode did.

Tests should pin this in both programs. For the desktop, use "Überspannung.cfg" with "überspannung.dat", and a lower-case Cyrillic .cfg whose upper-case stem owns the .HDR. For the CLI, the same German case with an upper-case .DAT, while the existing test that exact case wins stays green.